The network tab has a second way to end a running registration pass from outside its dialog. This duplicates the dialog's own Cancel button and makes the tab hold a pointer to a dialog that exists only during OnApply. Cancelling should go through the dialog alone.

Today OnApply builds a CDlgRegister on its own stack and stores its address in m_pass. It runs DoModel and then clears m_pass. While the dialog is open, CancelPass can call EndDialog(2) on it through that pointer. Any result other than 1 makes OnApply return xFALSE without saving, so this path behaves exactly like the Cancel button. The pointer is only meaningful inside that window, and nothing resets it if DoModel leaves by some other route. I could wrap the assignment in a scope guard, but that keeps a second cancel route that the dialog already covers.

I'll remove CancelPass, the m_pass member, and the two assignments around DoModel. The cancelled and confirmed branches of OnApply stay as they are. Before building, I need to search the project for CancelPass callers and either delete them or send them to the dialog's own Cancel.

A test should check two things. Cancelling the pass still makes OnApply return xFALSE and leaves m_fileName unchanged. A confirmed pass followed by OnSaved still sets m_fileName to the hostname.